The MOPP test helpers only work on a simple mesh shape. They read its triangle and vertex arrays directly and assume keys run from zero upward. Compressed meshes use sparse keys that encode both chunk triangles and big triangles, so there is no way to check that MOPP code built for them returns every touching triangle.

Right now checkConservative takes an hkpSimpleMeshShape. It sizes its `seen` array from m_triangles and indexes it by key. It also looks vertices up through m_triangles[key], and makeQueryBoxes bounds the mesh from m_vertices. A compressed mesh has none of those arrays, and its keys are not small dense integers, so a key would fall outside `seen` and be silently dropped. I'll have the helpers go through the container interface instead. They walk getFirstKey/getNextKey, ask getChildShape for each key, keep the triangles, and record each key with its three vertices. A hash map from key to position then replaces the direct indexing. I'll skip children that are not triangles rather than fail on them.

checkConservative will take any hkpShapeCollection. makeQueryBoxes gets an overload that takes the decoded triangles, and the simple-mesh version forwards to it so existing callers keep working. A test should build a compressed mesh that has both chunk triangles and big triangles. It should check that the decoded key set matches the keys the validator finds in the code, that no touching triangle is missing, and that tightness stays under a bound.